The store's cached identifier is read on every message send without the store's lock, while a registration or identity change on another thread resets it. On GCC 12 that read can race with a later store. Reading the identifier must stay lock-free against the store's main lock, yet be correct while the identity changes.

Today `identifier_` is a `std::atomic<std::shared_ptr<const std::string>>`. `sharedIdentifier()` loads it without taking `mutex_` so that a message send does not wait behind a slow statement. `identityOrCreate`, `setRegistration` and `replaceWith` store `nullptr` into it under `mutex_`. GCC 12's implementation of the atomic shared_ptr specialisation lets a load race with a subsequent store, so the reader can see a torn or freed pointer. I can't rely on that library type here. A plain `std::shared_ptr` guarded by its own small `std::mutex`, held only to copy or assign the pointer, keeps readers off the recursive store lock. Two private helpers, `cachedIdentifier()` and `cacheIdentifier()`, keep every access under that lock. The `<atomic>` include goes away.

The fill path stays under `mutex_` with a re-check, so concurrent fillers still agree. Every reset site switches to the helper. A test should loop `identifier()` on one thread while another calls `setRegistration` repeatedly. Each read must be empty or start with "ovra:", and the final value must be the last registration.